When the updater replaces a folder and then starts the host, the probation setting is not honoured: the new program is started without being watched. On Linux this start cannot be watched at all. A failed start or an early crash after a folder update should be caught, just as it is after a single-file update, so the old version can be put back.

Today port::StartProgram takes a program, its arguments, a folder and *result. On Linux it checks the file with stat, then starts it through posix::Start with a detached launch, and it gives back only a ShellExecuteA-style code: kDone, or an error code. There is no process handle, so StartOnProbation, which watches info.hProcess, has nothing to wait on. Windows and the fake return false, and the logic falls back to ShellExecuteA with a command line. I want StartProgram to take an optional os::HANDLE *process, defaulted to nullptr so current callers keep their behaviour. When it is given, the Linux side starts the program as the updater's own child, not detached, in a session of its own. It sets *process to posix::ChildHandle of the pid, or null when nothing started, the way ShellExecuteExA fills hProcess.

I keep the Windows path on ShellExecuteExA instead of adding a second way to start there. StartOnProbation takes a pointer to the argument vector and builds the parameters with CommandLineOf. It tries the port first and falls back when the port answers false. The file probation passes nullptr and keeps its behaviour. RunFolderUpdateMode needs the probation value passed through, and the fake needs the new signature. Tests should pin that *process is null after a failed start, and a live handle after a successful one.